The code that writes uncompressed bitmap file headers exists twice: once where a bitmap saves itself to a stream, and again in the helper that builds paletted bitmap files from glyph tables, which keeps its own little-endian writers. The two copies can drift apart, so a fix to one would silently miss the other. I want a single place that produces the file and info headers. The paletted files must come out byte-for-byte identical to today's, including the palette colour order.

Right now PaletteFile computes offBits as 14 + 40 + 4 times the palette size. It then writes the "BM" file header and the 40-byte info header with local Put16/Put32 helpers. After that it writes each palette entry as one 32-bit value with red and blue swapped. TBitmap::SaveToStream writes the same header fields with the same layout, hard-coding 54 as the offset because it has no palette. Only the colour count and the offset differ. So I am moving the header writing into a shared BitmapFileHeaders(width, height, bpp, paletteSize, imageSize) beside DibRowBytes, declared in the bitmap header, and calling it from both places. With a palette size of 0 it gives offBits 54, the same value SaveToStream writes today.

The palette stays in the caller, because only the caller knows what its colours look like. Instead of the swapped Put32 value, I will push the RGBQUAD bytes directly: c >> 16, c >> 8, c, then 0. Written out little-endian, the old swapped value gave exactly those bytes, blue first from bits 16–23, then green, then red from the low byte, then zero. So the output does not change, and the byte order is now explicit. Once the local Put16/Put32 go, I still need to check that nothing else in this file uses them. The image size I pass is stride times height, as before.

A test should build a small paletted file, for example at 1 or 4 bpp with a few colours. It should check the size field, the offBits field, the colour count in the info header and the palette bytes in blue, green, red, zero order. It should also check that SaveToStream output for a 24- and 32-bit bitmap keeps its 54-byte header and its total size.